Tests that check how a compile run reacts to a signal from outside cannot land that signal at a chosen moment in the middle of the run. Timing with sleeps is flaky. The run should be able to pause itself just before it touches a named file, so that another process can act on it there and then let it continue.

The file-op fault hooks can already count operations, record them and make chosen ones fail. None of that lets a test in another process step in at an exact point. Every file operation already passes through CountFileOp under gLock, with the path in hand, so that is the natural place to stop. I'll declare a hook in this header that takes a path fragment. The first operation whose path contains it raises SIGSTOP once, before it is counted, and simply carries on when continued. An empty fragment means no stop. Stopping is better than failing or sleeping because the outside test can wait for the stopped state, send its signal, and then SIGCONT.

Arming has to make gFileOpsCounted true even when no recorder or fault is set, or the hook never runs. So UpdateCounted needs the fragment too. Firing clears the fragment, which keeps the stop to one. The host session arms the hook from HALVEX_PAUSE_AT_FILE, so that an environment variable reaches it in a child process. A test should pin down that the stop happens only once, before the matching operation, and that the run completes normally after SIGCONT.